A text that takes longer than the twenty-second limit to say should come back as exactly twenty seconds of sound. Today it probably fails with "espeak-ng could not say it" instead. Long names and phrases should still be heard, only shortened.

Say treats every status from espeak_ng_Synthesize other than ENS_OK as a failure. When the collected samples reach collected.maxSamples, OnSamples ends the synthesis, and the library then reports that run as ENS_SPEECH_STOPPED. So the time limit probably turns into an error rather than a cut. The current test never reaches the limit. Two hundred "Constantinople " are cut to their first 256 bytes, which is probably well under twenty seconds of speech, and EXPECT_LE lets a short result pass.

I don't want to accept ENS_SPEECH_STOPPED in every case, because a stop for any other reason should still be an error. So I only treat it as success when the collected samples equal maxSamples exactly, and I add a comment saying why. The test needs a text that fits inside the 256-byte cut and still runs far past the limit. 128 copies of "9 " are exactly 256 bytes and take about three quarters of a minute to say. The test should then expect exactly 22050 × 20 frames, not at most that, so the exact cut is pinned down.